When the view re-renders for picking outside a normal frame, it draws the pick colours into the same layers the picture uses. The TIN layer and the others then hold triangle numbers instead of display colours, and the next composite can show that. The pick render also runs with whatever viewport and matrices the last pass left behind, so ids may not land where the camera says. The pick re-render should leave the picture's layers as they were and draw with the current camera.

Today RenderScene builds a ViewLayers over the view for every pass, including kPassPick, so a pick re-render writes its id colours into the picture's own framebuffers. SceneRenderer's pick branch also clears whatever framebuffer is bound before preparing the layers. Outside a frame that is the window's framebuffer, which is not the pass's to clear. That clear is being replaced with a per-layer clear done by Prepare. RenderPickLayers only takes the lock, makes the context current and calls RenderScene. It never sets the viewport or the projection and modelview matrices, so it inherits the state of the last pass.

I give the pick pass its own layer set, a PickLayerSet held in ViewBuffersState as pickLayers. It is created lazily on the first pick re-render and reused after that. I route only kPassPick through it and leave the display path on ViewLayers. A flag or branch inside ViewLayers to skip writes would not work, because picking needs real framebuffers to read ids back from. Separate storage is the clean split. In RenderPickLayers I load the viewport from m_clientWidth and m_clientHeight, and the projection and modelview from ProjectionMatrix() and ModelViewMatrix(), before rendering. Afterwards I call BindWindowFramebuffer so later drawing doesn't land in a pick layer. The pick set's GL objects must be freed with the rest, so ReleaseBuffersGl releases pickLayers when it exists. Its header needs a forward declaration and includes wherever the unique_ptr is destroyed.

The SlopeView test should read the TIN pick layer through pickLayers->ReadPixel. It checks that the id decoded from the RGB matches PickColour for each triangle's centroid pixel. It also checks that the picture's own TIN layer no longer holds that pick colour.